The serial-port code and the socket code each compute their own poll timeout from a steady-clock deadline, and the two copies already differ. Far-off deadlines are clamped in one copy and not in the other. Both should share one behaviour so that timeouts are rounded and bounded the same way everywhere.

Today the serial file's MillisecondsUntil returns 0 once the deadline has passed. Otherwise it rounds the remaining time up to whole milliseconds and caps it at INT32_MAX, so a poll never wakes early and never gets a wrapped value. The socket file's copy also rounds up with ceil and floors at 0, but it only uses max against zero before a plain static_cast<int>. A deadline far enough out therefore truncates into a garbage or negative timeout. That is the real defect, and it exists only because the helper is duplicated.

I'll move one version, the clamped one, into a shared platform header and include it from both files. I'll drop both local copies rather than patch the socket copy, so the two can't drift apart again. Other platform files that poll with their own copy probably need the same treatment, and I still need to look for them. A test should pin down four cases: a past deadline gives 0, a sub-millisecond remainder rounds up to 1, a whole-millisecond remainder isn't over-counted, and a huge deadline yields INT32_MAX rather than overflowing.